The message-box watcher used in the wizard tests always presses OK on every box it finds. That leaves no way to test the new "stop the installation?" question and check both answers. Tests need to choose the button the watcher presses, such as Yes, so they can cover cancelling a run as well as declining.

Today Watch() records each box's text under FLock. It then posts a WM_COMMAND with IDOK and BN_CLICKED to the box, with the IDOK button's handle as lParam. For a Yes/No box that is no real button, and the box probably takes it as the cancel answer, which means No. That suits the test where every way out must be asked and then declined. It does not suit the test that wants the run cancelled, where the box must get IDYES. So the pressed button has to come from the test. The header gains an atomic Answer, defaulting to IDOK, with a comment saying OK counts as No for a Yes/No box. Answer is atomic because the test thread writes it while the watcher thread reads it.

In Watch() I read Answer once into a local for each box. That way the command id and the GetDlgItem lookup use the same button, even if a test changes Answer at that moment. The tests should pin down both outcomes. With the default, each way out except Enter raises exactly one box with the question text, and the run still finishes. With Answer set to IDYES, pressing Esc should roll the run back and end with exit code 5.